The label sheet dialog refuses to add a format whose name only begins an existing one. For example, "OL25" is refused beside "OL2525". Imported template collections contain both kinds, so such sheets cannot be added. Only a name that equals an existing one, ignoring letter case, should be refused.

Today LabelCatalogue::add refuses with NameTaken whenever any shown row's display name starts with the new name, ignoring case. So "alpha" is refused because "Alpha Address" begins with it. The template import uses the same check and counts such sheets as "named like a label already in the list". Prefix matching is too broad. A short part number like "OL25" is a separate product from "OL2525". I will keep startsWithNoCase and also require equal length, so the check becomes a case-insensitive equality without adding a new helper.

The dialog test in this file currently relies on "alpha" being refused. It needs a name that is still taken, so I will use "ALPHA ADDRESS" and expect kLabelAddRefused, which pins down that letter case is still ignored. The catalogue tests elsewhere should check both sides: the full name in a different case is refused, and a bare prefix is added. The import counts also need updating.